The PortSurveyTest case that checks each device is sorted once into its section runs the setup call and the checks for COM names, USB adapters and other ports together as one block. This makes it hard to scan which assertions belong to which section. The test should be easier to read, with no change in what it checks.

The test builds a survey with ComposePortSurvey from the reported devices, two candidate paths and a predicate that matches only com2. It then checks three things in turn. The comNames list has ten entries, with COM2 named and windowed as "COM.02" and marked existing, the first entry not existing, and the tenth windowed as "COM.10". The usbAdapters list holds one adapter with serial "A1". The otherPorts list holds one entry, which shows the COM device is not listed a second time. Nothing marks where the setup ends or where one section's checks give way to the next.

I will add a blank line after the setup call and another between the COM checks and the USB and other-port checks. I could split the case into three separate tests instead, but that means repeating the fixture for a purely cosmetic gain, so blank lines are enough. Nothing about behaviour or assertions changes, so nothing else needs updating. The test should keep passing exactly as it does now.